When a test that checks a DOS call's return code fails, the message shows the returned error code and the expected code as plain decimal numbers. DOS error codes are normally written and looked up in hex, so someone reading the failure has to convert the numbers by hand before they know which error came back. This happens in the capture-form tests and in the other DOS-facing tests. A failed comparison of a DOS result code should print both values in hex. Debugging filesystem and directory failures is faster when the code can be read off the message directly.

The capture-form tests set up their environment through DOS calls such as dos::ChangeDirectory and dos::SetFileAttributes, and they check each result against dos::kErrorNone with plain ASSERT_EQ. These are preconditions. If one fails, the test stops with a message built by gtest's default printer, which formats the integer result in decimal. The error codes are probably small integers, and decimal is not how they are written in the DOS documentation. Right now a failure in TooLittleSpaceStopsTheCaptureAndKeepsAnExistingFile or AReadOnlyFileIsAnInvalidName gives a number that still has to be translated before anyone knows why the setup went wrong.

I want a hex-printing equality assertion in a shared test_support/assertions.h header, with ASSERT_HEX_EQ and EXPECT_HEX_EQ variants. I prefer this to writing a PrintTo overload for the error type. The codes are probably plain integers, such as uint16_t or a similar typedef, and a PrintTo for a built-in integer type would change how every value of that type is printed, including counts, handles and attribute bytes. An explicit macro at each call site keeps the hex output limited to return codes. I also prefer it to adding a << stream message to every assertion, because a message at each site repeats itself and is easy to leave out. The macro keeps the same ASSERT and EXPECT split as the calls it replaces, so whether a failure is fatal does not change.

In this file, every comparison of a DOS return code against dos::kErrorNone becomes ASSERT_HEX_EQ, and the file includes test_support/assertions.h. Assertions about text, such as FileEdit->Text() or LastDialogText(), stay as EXPECT_EQ because they compare strings. The same conversion goes through the other DOS-facing tests: the links tests, the DOS file-system tests, the WIN.INI cleaning tests and the startup tests. In those files it also covers comparisons against expected errors other than kErrorNone, such as kErrorAccessDenied, kErrorNoMoreFiles and table-driven c.error values. Checks on attribute bits, handle counts and names keep using EXPECT_EQ.

The helper needs to handle both arguments when their integer types differ, for example a uint16_t result against a constant that may be an enum or a wider type. It should print both values in hex. A value such as 0x05 should not lose its leading digits and appear as 0x5, so a fixed width is probably worth using. A small self-test of the header should pin down that a passing comparison stays silent and that a failing one reports both operands in hex.